When a parameter is ticked while the archive is locked and then unticked before its values arrive, the late answer should not put it on the chart. Unticking should mean the parameter stays off the chart, the same way Cancel in the status bar drops the reads that wait.

TrendsWindow::IsTicked scans every top-level group in the list and returns whether the child item whose kRowRole matches the parameter row is checked. It falls back to false when no item matches. I expect the archive answer path relies on it to decide whether a finished read still matters. That ties the decision to whatever the checkbox shows when the answer lands, which is probably how an answer for a parameter already unticked can reach the chart.

I would rather have ShowParameter(row, false) drop the waiting read for that row, the way Cancel drops all of them. Then the answer has nothing to apply when it arrives. Once that is done, IsTicked has no remaining callers, so I remove it and its declaration in the class. I still need to check that no other call site uses it.

The test extends CancelDropsTheReadsThatWait. It holds the archive lock, ticks and then unticks kBatteryVolts, and releases the lock. After the reads settle and a short wait, the chart's curve count must still be zero.